The cassette dialog shows up off centre the first time it opens: its captions are filled in only as it appears, which changes its size, so its placement on the screen is based on a size it no longer has. The Return key also does the wrong thing. When Cancel has keyboard focus, Return should cancel, and when OK has focus it should confirm. From the name or length field, Return should act as OK. Users who work with the keyboard rely on this, and the about box's language button should behave the same way.

The cassette dialog's captions depend on its mode and are set when the dialog is shown. That text changes the dialog's size. If the dialog is positioned before the text is in place, it is centred for a size it no longer has. I have not checked yet where the centring happens, so I need to look at the show path and make sure the final size is settled before any positioning. The test only needs to describe the outcome. It shows the dialog in a WindowFixture, waits for it to be exposed, and checks that the centre of frameGeometry lies within two pixels (Manhattan distance) of the centre of the screen's availableGeometry. Allowing two pixels covers odd-width rounding without hiding a real offset. The main window's long-name test uses the same centring check.

For Return, the behaviour I want is the ordinary dialog convention. A focused push button is pressed, and from an input field the default button fires. The cassette dialog probably marks OK as default or autoDefault in a way that lets Return go to OK even when Cancel has focus. The fix probably lies in the button setup rather than in a custom key handler, since a key filter would break the standard QDialog handling. The about box's language button needs the same check. Pressing Return on it must open the language dialog and leave the about box open.

I write the test as data-driven, with four rows: Cancel gives Rejected, OK gives Accepted, and both the name field and the length field give Accepted. Each row puts the dialog in NewCassette mode and seeds the result with -1, so a key press that does nothing cannot pass as a real outcome. It shows the dialog and waits for it to be active, because key events go nowhere without focus. It then enters a valid name, "Neu", and a length of 90, so that accepting is not refused by validation. Finally it focuses the named widget with Qt::TabFocusReason, sends Return to that widget, and compares result().

To make room for the new screen-geometry test, the file needs the QScreen include and the three new slot declarations. The language dialog test file gets a companion test for the about box, and it relies on ModalScript to answer the nested dialog.